The Color Reduce step of the operation-commands test counts distinct colours by walking a hard-coded 300×200 grid and packing each pixel's channels into an integer by hand. The check is brittle and hard to read. It should count over the whole selected image, whatever its size, while still asserting at most 256 colours.

Right now the Color Reduce check loops y below 200 and x below 300, calls testsupport::GetPixel on the selected image, and packs r, g and b into a std::uint32_t with shifts before adding it to a set. The bounds repeat the image dimensions by hand. If the fixture image ever changes size, the loop either misses pixels or reads past the edge. The bit packing is also noise next to what the test is really asking.

I'll switch to a range over every pixel of the image, via testsupport::AllPixels, and store std::tuple<int, int, int> of the channels in the set. Whether AllPixels already exists and yields Rgba values still needs a look. The tuple keeps the three channels distinct, just as the packing did, and it reads directly. Alpha stays out of the key as before. The 256 limit, the disabled-after-use check and the undo that follows remain unchanged.